Every dialog request the program raises now has its window, so the "window not built yet" bookkeeping in the command rules has nothing left to report. The not-built request list is empty, each command-to-request entry resolves to "built", and what remains greys a few grid and load-profile commands that no menu or toolbar carries anyway. Their status text reaches no one. Please retire this scaffolding. Commands keep their normal enable rules. The few commands still to come stay greyed, and do nothing and say nothing if something routes them. This keeps the rules honest and easier to read.

Today `FindCommandRule` first asks `CommandPrompt(id)`. That function returns `IDS_WINDOW_NOT_BUILT` in two cases: the id is in `kViewsToCome` (the load profile action, the two grid data views and the two grid exports), or some entry in `kCommandRequests` pairs the id with a request whose `WindowNotBuiltYet<Request>()` is true. A non-zero prompt disables the command and stores the text in `CommandRule::promptId`. Only after that check do the logger commands and the switch get their say.

The request side is now empty. `KivoRequestsNotBuiltYet` is `platform::RequestList<>`, so `WindowNotBuiltYet` is false for every request, and every `Raises<...>` entry in `kCommandRequests` carries `false`. That table, the `CommandRequest` struct, the `Raises` template and the include of `kivo_requests.h` only compute a constant. The views side still marks five commands, but the app test already expects that no `QAction` carries the load profile action. A status tip about them can never show, because nothing shows them. The only way to reach them is a posted `WM_COMMAND`, and a "not built" message for a command the user never picked tells them nothing.

I could keep `kViewsToCome` alone and drop only the request half. That leaves a special greying path, the `promptId` field and a string resource in service of commands with no visible place. I will remove all of it instead. `CommandPrompt` goes, and so does `promptId` in `CommandRule` with its header comment. The header loses its `CommandPrompt` declaration. In `kivo_requests.h`, `KivoRequestsNotBuiltYet`, its `static_assert` and `WindowNotBuiltYet` go, and the header comment now says every request is answered with its window. `FindCommandRule` starts directly with the `kLoggerCommands` check. A future request can still join `KivoRequests`. The existing test that every request has a dialog runner will force its window to exist before it lands.

What still needs a look is how the five unrouted ids stay greyed once the rules no longer name them. Probably the frame greys commands it has no handler or rule for, but I need to confirm that `frame.UpdateCommand(id).enabled` stays false for each of them. Routing them must not touch the logger, the broker or the status bar. I also need to find whoever read `promptId` to set status tips, and the menu style that let greyed items take the pointer. Both are probably dead now. `IDS_WINDOW_NOT_BUILT` and the `requests_not_built.h` named in the old comment may be unused as well. Whether to delete them needs checking across the project.

In the rule test, the expectation in `EnableTheCommandsAsTheStateAllows` becomes a plain `rule->enabled == c.enabled`. The "data views until they come" case goes, since the rules no longer decide that. The whole `CommandsWhoseWindowIsNotBuiltYetAreGreyedWithTheirReason` test goes too, because nothing it checks exists any more.

The app command test should pin down the new behaviour for the five ids. Each one is disabled, and no `QAction` carries it. Routing it after events are processed leaves the status bar message exactly as it was, and it sends no logger command and asks the broker nothing. The request test reduces to "every request of the program's list is answered": the second loop over not-built requests and its status-bar check are dropped.